The general search dialog reports its results and its busy state through callbacks that the main window sets one at a time, through setter methods. This does not match the rest of the Qt code, which is moving to signals and slots. With one callback slot per event, only one listener can hear a finished search or a busy change. The dialog should announce "search finished" and "busy on/off" as Qt signals. The main window then connects to them like any other Qt event, and its behaviour stays the same.

Today TGeneralSearch holds a DoneHandler and a BusyHandler as std::function members, set through SetDoneHandler and SetBusyHandler. ButtonSearchClick and ButtonResumeClick call onDone_ if it is set, passing a Done with the full-text flag, the keyword text and the Shift-JIS status. SetSearching records searching_ and calls onBusy_ with the new state. The main window installs both handlers in GeneralSearch(). The other widgets, such as the scroll box, the dump form and the compound tab, are being converted to signals, so this dialog is the odd one out.

I will replace the two handlers with the signals searchDone(const TGeneralSearch::Done&) and busyChanged(bool). The dialog is already a QDialog, so it can declare signals. It probably already carries Q_OBJECT, but that needs a look. The Done argument should be written fully qualified so the signal signature matches cleanly in connections. BookProvider stays a std::function, because it returns a value and a signal cannot answer a query. The call sites turn into emits. With no connection an emit does nothing, which matches the old "if set" guards. Busy must still come true before the list changes and false after it, so the ordering inside SetSearching has to stay the same. MorvaWindow::GeneralSearch connects searchDone to ShowSearchResult and connects busyChanged directly to TMorvaForm::SetBusy, so SetBusy must be callable as a slot. A test should check that a search emits busyChanged(true) and then busyChanged(false) before searchDone, and that the Done payload carries the keyword and the status.